The file list has several rough edges. Pressing Del deletes the selected files straight away, even when "Confirm file delete" is on. Thumbnails load strictly from top to bottom, so after scrolling, or after Esc, the rows actually on screen can sit as placeholders for a long time. When the thumbnail cache folder cannot be used, rows silently keep placeholders. The image-file text colour can be unreadable on the description background. Changes to colours or to "sort numbers in names by value" do not reach a list that is already open. Each of these should just work.

Today `decorate` gives image files `imageColor` as their foreground and gives described rows `descriptionCol` as their background in thumbnail view, and it never compares the two. A light image colour on a light description colour, or on the palette's Base, becomes unreadable. I want to work out the background first: the description colour, or Base turned into an `options::Colour`. The wanted text colour is the image colour or the palette's Text. I then pass both through a helper that falls back to black or white when contrast is too low. The helper belongs with the other list-colour logic so it can be tested without widgets. Because colours can change while a folder is open, I also want a `redecorate` pass over every top-level item. It sets `updatingItems_` around the pass, so the foreground and background edits are probably not taken for user edits.

The sort flag has a similar gap. `flags_` is used in `sortByColumn`, but `numbersByValue` is never set from the options. I'll set it in `listFolder` from `settings.options.sortNumbersByValue`. I'll also add a setter that re-sorts the current column only when the value actually changes, so an options dialog can call it without cost.

Del currently calls `deleteSelected()` directly from `handleKeyPress`. The confirmation belongs to the window, which owns the prompter and the options. So the list should only emit a request, and the window asks the question and calls `deleteSelected()`. The header comment should then say plainly that `deleteSelected` does not ask.

The thumbnail load is the larger part. The loader walks the files in order, and the ready callback reports `row + 1` as progress, which assumes rows arrive in order. I want the loader to accept a set of wanted load indices that take priority over its sweep, and to keep serving them after `stop()`. Then the rows a user scrolls to after Esc still get drawn. The list has to translate from what is visible to load indices. Load order and display order can diverge, because `moveSelectedRow` and re-sorting reorder items while `loadItems_` keeps load order. So each item needs to carry its load index in a data role. `wantRowsOnScreen` collects undrawn items whose visual rect in `iconView_` intersects the viewport. It runs at load start, on resize, and on the icon view's vertical scroll. Progress becomes a count of drawn rows, and it is emitted only while the loader is still sweeping, so priority draws after Esc don't bring the progress bar back.

Cache failures should be reported rather than swallowed. `thumbnailPicture` now falls back to loading the source directly and reports the cache error through an out-parameter. The loader forwards that error as a callback, and the list emits `cacheProblem` only for the current generation. In `redrawThumbnail`, a failing `cache.renew` used to abort the whole try block, including the redraw. I'll split it so that the renew failure is reported and the picture is still drawn. The window connects the signal to its reporting slot.

Tests should pin down several things. The readable-colour helper must return the wanted colour when contrast is fine, and black or white when it isn't. The loader must serve wanted rows before the sweep, skip rows it has already taken, and keep serving wants after `stop()`. Progress must count drawn rows. Del must emit the request without deleting anything. And `setNumbersByValue` must re-sort only on a real change.